Whole files are read in several ways today. The merge code's whole-file read, the lexicon's bounded read, and the backup copy each have their own path and their own failure text. Reading files should live in one shared place that merge, lint, suggest and backups all use. Then an unreadable or missing file is reported the same way everywhere.

Right now a whole file gets read in separate places. ReadWholeFile in merge/whole_file.h returns a failure string and fills an out parameter. ReadFileUpTo in the lexicon code enforces a byte limit. CopyToBackup in the file replacement code reads through its own std::ifstream and checks only in.bad(). File replacement sits under merge/ even though lint and suggest use it too. I'll move replacement into platform/. Next to it goes one reader, ReadFile, which takes a size limit, with kNoSizeBound for no limit. It returns a FileRead holding bytes, ok(), reason and an error code, and ReadProblem formats it as "path: reason". A single result object suits this better than extending either old function. Callers can then choose their own limit and message instead of each keeping a separate string convention.

In CopyToBackup, a failed read should fall back to EIO when there is no errno. Every caller of the old headers has to change: merge, lint and suggest. The merge test that swaps files by any name should now check both the replaced file and its backup through ReadFile(..., kNoSizeBound).bytes. The reader tests should cover a file that fits, the unbounded case, a file over the limit, a missing file, and a directory path.